The version text is hard-coded separately in the About dialog and in the application identity, so the two can drift apart. The measurement-unit and barcode-type enumerations also convert silently to integers, hiding mix-ups. Wanted: one version definition and enums that demand explicit conversion, with unchanged behaviour.

describe() flattens a JobSettings into a QStringList, and its first entry is QString::number(s.unit). That works today only because the unit enumeration converts implicitly to an integer. Once the unit type becomes a scoped enum, there is no implicit conversion, and the call will probably fail to compile or resolve to no usable overload. Symbology gets the same treatment, so index and arithmetic uses elsewhere, such as rowOf, rowsInTypeOrder and the Code 128 error path, need explicit casts too. The version literal moves to a single build-level definition at the same time.

For this entry I cast explicitly to int. That gives exactly the number that was printed before, so anything that compares or stores describe()'s output sees no change. I could print an enumerator name or add a QString::number overload instead, but a name would change the output format. This only holds if the enumerators keep their current numeric values, so I still need to check that the enum's declaration keeps them unchanged. The QString::number(s.typ) entry stays as it is. I still need to check what type s.typ has, and whether it would also need a cast. A test should assert that describe() gives the same first element, and the same full list, for a fixed JobSettings as it did before the enum became scoped.